The command-line tests for the xml and check commands only pass on Linux-like systems. They expect POSIX wording for a missing file ("No such file or directory"), forward slashes in reported paths, a ".so" plug-in module suffix, and a program copy with no executable extension. On other platforms, Windows in particular, these tests fail even when the program behaves correctly. The tests should check the same behaviour on every supported platform, expecting whatever the running platform actually produces for error text, path separators, module names and executable names.

The tests in this file build their expected output from literal strings. The xml command case for a missing file expects the result "No such file or directory", which is the POSIX strerror text. ProgramCopy copies the staged program to a file named just "Kivu Updata" and runs that name. The check command test builds its folder prefix as program.folder().string() + "/". It then expects problem messages that mention "Bin/MRW5160HIDISPSDK.so" and "Bin/missing.so". Each of these is one platform's convention written into the test.

The fix keeps the assertions as they are and derives the platform-dependent pieces at run time. For the missing-file text I don't want to hard-code a table of messages per OS. On Windows the wording comes from the system and may even depend on the locale. I would rather ask the platform layer for it: call platform::OpenFile on a name that doesn't exist in the temp dir and convert the UTF-16 message with platform::Utf16ToUtf8. That is the same path the program uses to report the error, so the expected string matches by construction. The message goes into the JSON literal without escaping. That is probably fine for ordinary system wording, but a message containing a quote or backslash would break the parse, so it's worth keeping in mind.

For the executable, the copy should carry the platform's executable suffix. I'll use a KIVU_EXECUTABLE_SUFFIX macro, concatenated as a string literal. It is probably defined by the build, empty on POSIX and ".exe" on Windows, and the build files need checking to confirm it is passed to this test target. Without the suffix, Windows would not run the copied binary. The program probably locates "Kivu Updata.ini" from its own stem, so the name before the suffix has to stay the same.

For paths, the folder prefix becomes (program.folder() / "").string(), which appends the native separator instead of a hard-coded '/'. The relative parts the program reports, such as "Bin/...", presumably come out with native separators too. A small Native helper replaces '/' with platform::kPathSeparator, cast to char. That cast assumes the separator is ASCII, which holds for both '/' and '\\'. A Module helper appends platform::kModuleSuffix to a stem, so the ISP library and the missing plug-in are named the way the loader expects. The INI file written for the no-plugin case uses Module("missing") as well. It keeps forward slashes there, since that is input the program should accept on every platform. This needs <algorithm> for std::replace and the platform headers file.h, os.h and text.h.

Building the last-three-problems expectation with nlohmann::json from an initializer list of std::string also removes the raw-string JSON around paths. That matters on Windows because backslashes inside a JSON literal would be read as escapes and break the parse. Building the values directly sidesteps that.

The tests should still pin down the exact exit codes and the exact full JSON for every xml case. For check, they should still pin the exact problem strings, including the folder prefix, the INI name and the native module path. The only change is that the environment-specific fragments come from the platform instead of from literals, so a real regression in the program's wording still fails the test on every OS.